The help viewer reads its help file whole. Today a file named like a help file that is a named pipe, a symlink to an endless device such as /dev/zero, or a file of many megabytes is taken as the help file, and reading it can hang or use far too much memory. Only a regular file of sane size should count as a help file. When one candidate is rejected, the next help file by name should be used.

findHelpFile picks a help file from a folder by name. Its check is probably something like fileExists, which only rules out directories: it passes namesAFile, stat succeeds, and the target is not S_ISDIR. A FIFO passes that check, and reading it blocks. A symlink to /dev/zero also passes, since stat follows the link to a character device, and reading it never ends. A very large regular file passes too. I want a stricter predicate next to fileExists. It runs the same namesAFile and stat checks, then requires S_ISREG and an st_size no larger than a caller-given maximum, so help lookup can reject these cases and move on to the next candidate. Adding a separate predicate leaves fileExists unchanged for its other callers.

The test covers all three bad kinds in fresh folders. The pipe is made with mkfifo, the endless file is a symlink to /dev/zero, and the huge file is made with resize_file to one byte over 16 MiB, which is the cap I intend to pass in for help files. Each time, Help.hlp alone must give nullopt, and adding Manual.hlp must make that file the result. This checks both the rejection and the fallback. The comparison with the maximum is <=, so a file of exactly the limit is still accepted. I still need to confirm that the cap findHelpFile passes in matches that 16 MiB figure.